The test TheQueuedFileStaysOnceTheEngineHasMovedOnToIt is flaky. The first file is very short, so the decoder can finish it before the next file is queued. When that happens the engine never moves on to the queued file, and the wait for the join fails. The test should pass reliably whatever the timing. Separately, a reader who sees where the old file ended should also see that the engine has moved on.

Today the test opens the short first file, plays it and queues the second with vbmp3_setNext. It then asserts that JoinedFromSeconds becomes positive. If the decoder reaches the end of the first file before setNext lands, there is nothing to join, and the assertion fails by chance. I could make the first file longer, but the test probably relies on it being short so that the join comes soon. So instead I retry the whole open, play and queue sequence, up to 20 attempts. Each wait is capped at 1s, and the test asserts after the loop that a move-on happened. The later steps, clearNext, seek and releasing the sink, stay as they are.

There is a related ordering problem in DecodeChain::MoveOn. It stores previousEnd_ before it swaps the source and bumps track_. A reader could then see the old file's end while still seeing the old track count. I compute the end into a local and publish it with a release store after the track_ increment. Anyone who reads previousEnd_ with acquire then also sees the move-on. The test should pin down that the queued file is joined, and that clearNext then returns false.